Reading an Intel HEX file quietly skips some damaged lines: a record whose address field is not hexadecimal, a line cut short before its type, or a record of a start-address or unknown type is passed over without its checksum being looked at. A zero-length record also ends the data whatever its checksum. The file then loads with bytes never written, and nobody is told. Any damaged record, of any type, should be refused at its line, with a bad-character or bad-checksum error, so a corrupted firmware file is never loaded as if it were whole.

Today the loop in THEXFile::Parse checks only the byte count strictly. A count of zero sets ended and records EndLine before the address, type or checksum are read. A non-hex address makes the line silently continue. The type is compared character by character only when the line is at least nine characters long, and anything that is not 00, 02 or 04 is skipped before the checksum is summed. So a line like ":1009", a type field of "0X" or a start record with a wrong checksum all vanish, and the data records around them load with a 16-byte hole. Nothing seems to compare the line's length with what the count implies, so probably trailing characters after the checksum are accepted too.

I want every record checked the same way before its type decides anything. First the length must be exactly 11 + 2 * count and the count within kMaxRecordBytes; then address and type are read as hex fields, and any failure is hexBadChar. The checksum then takes the real type value instead of a derived 0/2/4, so it covers every type. Only after the checksum passes do I look at meaning: types above 5 are hexBadChar, a zero count ends the data, a type 01 carrying data is refused, segment and linear records still need count 2, and types 03 and 05 are skipped. Keeping this order means a stale checksum on an unknown type reports hexBadChecksum, while a valid checksum on an unknown type reports hexBadChar. The data loop can simply stop on the first bad digit.

The header comments on hexBadChar, hexBadChecksum and the class should say that a damaged record of any type is an error. The existing tests that expected skipping need rewriting: the zero-count case now needs a correct checksum, and the start-record case must use valid records. A new test should put each kind of damage between two good data records and pin the error code, ErrorLine 2, and an untouched buffer. The CLI test should show the matching messages with the line number.